Headless rendering always draws frames from the single camera it fits after loading a logfile, so a batch render cannot show the deck from above, from the side, or at an angle. Render mode should accept a camera choice of top, side or oblique. Each choice should give its own view, fitted to the deck, and giving no choice should keep today's view.

Today WriteFrames builds a default TCamera and calls renderer.FitCamera on it. The request's camera field plays no part, so every rendered series looks the same. The interactive view is getting presets through TCamera::TurnTo and a fit done by FitCameraToDeck with an aspect ratio. I want render mode to reuse those rather than place cameras by hand. I'll pull the setup into a small CameraFor helper. It always starts from FitCamera, so a request without a camera still matches the view after a load. When a top, side or oblique preset is asked for, it turns the camera and refits it to the deck using the aspect of the requested width over height. Keeping the post-load camera as the base means the default output does not change.

The test renders the small deck four times at 160x120 for frame 0: once with no camera, then with top, side and oblique. It clears the output folder between runs and asserts that all four JPEGs differ. The side view is worth pinning more precisely. Seen level with the floor, the floor is edge-on, so pixels at (20,20) and (80,100) should show the dark blue background, with a blue value near 51. JPEG is lossy, so I compare each channel with a tolerance of 8 rather than exactly.